Writing the emergency-lighting CSV output for a large check, for example many big rooms with hundreds of thousands of grid points each, uses memory that grows with the total number of points, because every room is worked out before anything is written. A check of any size should be written within bounded memory. Every room that cannot be worked out should still be named.

Today writeCsv takes a finished QList of Room, so the batch path first calls evaluateAll on the whole grid and holds every room's Result, with its full illuminance array, before points.csv is written. Memory therefore scales with all points of all rooms together. I am declaring a second entry point in this header. It takes the RecordGrid, the master and the lights, works out one room at a time and streams that room's points into the sink before moving on. Only the small rooms.csv and luminaires.csv text gathers in memory. A per-room evaluation failure stops the write with nothing written and hands the refusals back as a QStringList.

I am keeping the list-taking writeCsv, since other callers probably still have rooms in hand. The batch side first checks every room's inputs without working them out, so all refusals are reported up front and not just the first one hit mid-stream. A test should run the batch under an address-space cap on a set of large rooms and check that points.csv is large and that rooms.csv has one line per room plus the header.